A card file whose name runs past 14 characters (.kel included) is refused with only "error TX1", and nothing says why or how to fix it. The file list and the command-line open should be able to explain the refusal and suggest a rename. Also, in a maximised window, extra width should go to the text columns of the horses and PP pages, not to figure columns.

Today the length rule sits in two places. Both startOpen and OpenNamedCard compare Utf8Count of the name against kMaxCardNameLength and answer with "error TX1". That message is all the user gets. I want one predicate in this header, IsTooLongCardName, that both callers use. The file list can then use it too, to mark long names before anyone tries to open them. Next to it goes a single note text, shared by the list and by stderr for a command-line card. It says names over 14 characters cannot be opened and gives a rename like gulfstrm.kel. Keeping the note and the limit side by side keeps them in step. The check stays "greater than" and counts characters rather than bytes, so the header now needs the utf8 include.

For the column widths, the page code needs to know which columns hold text. The column tables already list header and width per column, so I add a kind to each entry: figure, text or hidden. PageColumnKind answers by page and column. Page 1 has only column 0, which is text. Pages 2 and 3 read their tables. An index out of range and any other page give Hidden, so the caller needs no bounds check. Tests should pin the kind strings of both pages, including the column past the horses table, and ShareRoom's split of the extra room: text columns first get what they lack, then equal parts, and the shares always add up to the room.